When queue mode plays the next track after the current one ends, with crossfade and volume transitions off, the hand-over is not seamless. The next track is only asked for once the current one has nearly finished, and it has to open before it can sound. That leaves a silence between the two, and the end of the first can be faded early. It should sound like one continuous stream in all four pairings: file to file, file to stems, stems to stems and stems to file. The next track should begin exactly where the first ends, with no gap, no overlap and nothing cut short.

Today `tick` calls `endPassOnce` once `currentPosition_` is within 0.05 s of `duration_`. `trackEnded` then calls `advanceQueue()`, which calls `play(next)`. That goes through `playTrack` and `stopForNewRequest`, which supersede every engine. The new track still has to open, decode and, for stems, pass its lead before anything sounds. Meanwhile `handOver` fades the other engines out over a fixed time counted from the request. So the first track's last moments are faded away, and the second is heard late, with a hole between them.

I will ask for the next queued track earlier, when a queue follows and queue mode is on, by using a longer lead instead of 0.05 s. I will pass the ending engine's `endDeviceFrame()` through `advanceQueue` and `playTrack` into the opening request. The next track is then scheduled to start at that device frame, and the rest of the old track plays out. Re-timing only the fade would still leave the decode delay as a hole, so the new start has to be placed on the device timeline.

`handOver` also has to stop fading from the press. It should watch the starting engine and fade the others only once that engine `isHeard()`, with a patience limit so a start that never sounds doesn't hold old audio forever. It returns early when no other engine is superseded. A fresh request must cancel a pending watch, so `stopForNewRequest` clears it. A crossfade test that checked the state just before the end has to move its check earlier, because the next track is now requested sooner. The measurement tool should gain a matching worst-case queue-follow silence figure with a 5 ms goal.

The test will run all four pairings with transitions disabled, using 2 s tones at 440 Hz and 660 Hz. It checks that the second title becomes current and that the longest quiet run is under `kRate / 200`. The first tone must show up in about 100 windows of 20 ms, so none of it is cut. At most one window may hold both tones, so the tracks don't overlap. Titles get an index suffix so each pairing is distinct, and the coordinator is reset between cases.